The density grid's segment test only checks that each column (or row, when steep) gets one pen run lying within half a pixel of the ideal line. That leaves room for the counts to drift from the pixels the raster actually sets. It also never checks repeated passes, joints between segments, strokes off the picture or in guide colours, or the running maximum. The counting is being reworked for speed, so a test is needed that pins every cell's count exactly, at the usual window pixel ratios, and checks that the reported maximum stays correct.

Today the counting steps each segment from pixel to pixel with Bresenham, between the floors of its device-pixel ends, after clipping to just past the picture. At each step it lays a run of `pen` pixels across the line: downward for a flat line, rightward for a steep one. It skips the first step when the segment continues from the previous one's end, but not when the clip has moved the start. The parameterised `Segment` test draws one segment per case. Per column it asserts at most one hit per cell, `pen` hits in the crossed range, a first hit within 0.5 of the ideal line, and that the total matches. That is a shape check, not an exact one. Any stepping that lands within half a pixel would pass it, even one that differs from the raster's own stepping. The recolouring relies on the counts lining up with the raster's pixels, so this gap matters.

The stepping is moving to a span-based kernel: `CountSpans` adds one across a row span and keeps the largest count as it goes, and the `mostKnown` flag disappears. A rewrite like that can shift a pixel, double-count a joint or miss the maximum, and the old test would catch none of it. I want a reference model in the test that follows the stepping rule exactly, and a comparison of every cell.

I'll seed a `std::mt19937` with a fixed value so the test is repeatable. At ratios 1, 1.5, 2 and 3 I draw six random nine-point polylines, each three times. The reference runs plain Bresenham on the floored ends and marks the pen run at each step. It marks a segment's first step only for the first segment of a pass, since later starts were already covered by the previous segment's end with that segment's own direction. `mark` ignores cells past the last column or row, probably because a pen run near the right or bottom edge can leave the grid. The points stay non-negative, so no lower bound is needed.

Between passes I draw a line wholly past the right edge, which must count nothing. I then draw a guide in colour 0xFF over the first segment, which must count nothing and must also break the joint. That is why each pass's first segment counts its first step again, and why restoring `kSignal` afterwards matters.

The test should assert the whole counts vector equal to the expected one, per ratio. It should also check that `maximum()` equals the largest expected cell, since the maximum is now kept up incrementally. Three passes per trace over six traces in a small picture should overlap. Asserting a maximum of at least 6 makes sure the maximum check actually sees accumulation rather than a trivial value.

What this gives up: the old cases with ends far outside the picture, such as a start at −5 or a vertical line from −6 to 20, exercised the clip and the rule that a clipped start is not skipped. The random points all stay inside, and the only off-picture stroke lies wholly past one edge and is dropped before clipping. Clipped partial segments therefore need coverage from another test, and I should check one exists. The polyline and scatter test below stays as it is.